The channel window gives no quick way to see how many people are in a channel or how many of them are operators. You have to count the member list by hand. A count should sit above the member list, read like "12 人（オペレーター 3 人）", and follow joins, parts, renames and mode changes. The aim is to see at a glance how full a channel is and how well it is moderated.

Today the chat window constructor puts RecvRichEdit and NickNameRichEdit side by side in the panes layout. The member view is backed by TMemberPaneModel over the channel's Members, and nothing summarises that list. I plan to add a QLabel above the list by putting the label and the list together in a vertical column. The label's text comes from Members.Count() and Members.OperatorCount(), and a channel_ of null should show zero.

Members can also gain ranks beyond a single operator flag (voice and others), so I am adding SelectedMember() next to SelectedNick(). It returns the selected entry as a TMember whose nick has the rank symbols stripped. That lets the pop-up commands drop the old '@'-only handling.

For updates, I don't want to recount on every rowsInserted during a netsplit. A countPending_ flag plus a zero-delay single-shot timer gives one count per trip through the event loop. The count is triggered by rows inserted or removed, by a model reset, and by dataChanged so that an op change is picked up. The constructor counts once at the start.

A test should make someone an operator, process events, and check the exact label text for three members with two operators.